The device-scanning and transport interfaces that every platform's Bluetooth code implements still carry Qt types: QString names and status words, quint64 addresses, and QByteArray buffers. This forces each platform backend to pull in Qt just to fill a record. The shared device records, the pairing outcome text and the transport interface should be plain C++, with names in UTF-8. Each implementation should then need only its own system headers, and the dialog and logging should behave as before.

In this Qt Bluetooth scanner, the auto-pairing helper keeps the device name as a QString and prints it with qPrintable. The scan loop assigns info.name() straight into the record and sets the status with QStringLiteral("green") or "red". The diagnostics printout also goes through qPrintable for both the name and the status. Once BluetoothDeviceRecord::name and FoundDevice::status become std::string in the shared header, none of this compiles. So I convert at the edge. The name becomes info.name().toStdString(), which gives UTF-8 as the header comment now promises. The status is assigned from plain literals. The helper's m_name becomes std::string, and the fprintf and printf calls use c_str(). The address itself still goes through qPrintable, because it comes straight from QBluetoothAddress and this file is Qt-based anyway.

The alternative would be to keep QString in the records and convert inside each non-Qt backend. That is the opposite of what I want, because the point is that BlueZ, Windows and TCP code need no Qt. The other consumers have to change with this. BluetoothDialog and BluetoothEntry convert with QString::fromStdString, the empty check uses empty(), and pairingOutcome builds its message with std::to_string. A test should pin down that a UTF-8 name round-trips into the dialog row unchanged, that an empty name still shows "Sconosciuto", and that the status words stay exactly "green" and "red".